`tavlo-book show` currently fails on a page whose picture rewrite would make it grow beyond reason. The reader still shows such a page, with its pictures left as written. `show` should print that same page and exit with code 0. It should also tell the user on standard error why the pictures were left as written.

Today `show` returns the bytes of `book::preparePage` for the page. When the rewrite puts the folder before each of a huge number of picture names, preparePage fails. The checker used to catch that failure as an Unshowable "error 14" defect. The reader does not fail on such a page: it falls back to showing the pictures as written. So preparePage now returns a PreparedPage with `html` and an optional `asWrittenBecause`. `show` has to return an Output whose `text` is the page and whose new `notes` field carries a line for standard error. The alternative is to keep throwing and report a usage error, but that would disagree with what the reader actually displays.

The command runner probably needs a look, so that it writes `notes` to standard error without treating them as a failure. I'll add a test that builds a page of `<img src="e">` followed by 800,000 'e' bytes and runs `show` on page 0. It should pin down exit code 0, that stdout equals the raw html with no folder prefixed, and that stderr starts with "tavlo-book: show: the reader shows page 0 with its pictures as written".